When I copy a control in the form designer and paste it, the copy lands at exactly the same spot as the original. It hides the original, and the user cannot tell a paste happened. A pasted control can also end up outside the visible area of the container it goes into. The copy should step a little down and right until it no longer sits exactly on an existing control. It should also stay within the container's client area as far as it fits.

Today `Paste` reads the components and resolves dotted references through `FModule->Keep`, then selects what was pasted. Nothing adjusts positions, so a copy keeps the bounds it was copied with. That stacks it exactly on its original and can leave it out of its parent's client area. I'll place each pasted `TControl` after references are resolved and before `Select`. The placement looks only at siblings in the parent's `ControlList`. It skips the control itself and any other pasted control, because a multi-control paste should move as a group and not push its members against each other. While the rect equals a sibling's `BoundsRect` exactly, I shift it by a step constant. The loop is capped at 64 tries so a crowded parent cannot hang it. I deliberately test exact equality, not overlap: only an identical rect hides the original.

After that I clamp to `ClientWidth`/`ClientHeight`. Max with 0 comes last, so a control bigger than its container keeps its left/top edge at 0. A parentless control is left alone. A test should copy and paste a band label and check that the copy sits off the original, on the same band, with a non-negative top.